The yt-dlp download step passes this process's whole environment to yt-dlp, including variables that hold secrets the program read. It also quotes yt-dlp's standard error, which can carry site-supplied text, raw into user-facing messages. Callers need to keep named variables away from yt-dlp, and the quoted text should not show raw control characters.

Today `Get` builds a `tools::Command` and runs yt-dlp with everything this process has in its environment. Whatever name a secret was read from is visible to a program that talks to arbitrary sites. On failure, or when nothing matched in `dir`, the message appends `tail(output->err)` verbatim. Since yt-dlp echoes what a site sent, that text can contain control characters that reach the user's terminal or log. `Command` is gaining a `dropEnv` list, so I add a `std::span<const std::string> dropEnv` parameter, defaulted to empty so existing callers compile unchanged, and copy it into `command.dropEnv`. The FFmpeg `Write` is getting the same parameter. I do this instead of scrubbing the environment globally, because only the caller knows which names held secrets.

For messages I wrap `tail` in `escapeControls` at both call sites rather than inside `tail`. That keeps `tail` a plain trim-and-cut, now delegating to a shared `tailText`, and I note in its comment that messages show it escaped. Its contract stays as the header states: trimmed, and past 500 bytes, "..." plus the last 500 bytes. Tests should check that a dropped variable is absent from the child's environment and others remain. They should also check that a control byte in stderr appears escaped in both error texts, and that `tail` at exactly 500 bytes is returned whole.